A few lines in the create-text dialog test helper and in the bevel check run past the project's line-length limit. They should be reflowed to fit, with no change in behaviour, so the formatter and the line-length lint stop flagging them.

In AnswerNextCreateTextDialog, the line that sets the bevelShape combo box puts the guard on answer.bevelShape and the findChild call on one line. That makes it too long. The kerning line right after it looks close to the limit as well, though it probably still fits. I'll split the bevelShape statement so the setCurrentIndex call sits indented under its if. I'm not adding braces and I'm not pulling the widget into a local, so the shape stays the same as the neighbouring single-line guards. In CheckBevel, the thickness line does the same thing three times: it reads parameters.thickness in the finiteness test, the comparison with 1.0f and the ternary's result. Pulling that value into a local named given shortens the line without touching the logic.

The semantics have to stay exactly as they are. bevelShape is still applied only when it is at least 0. Thickness still falls back to 1.0f when it is non-finite or below 1, and the depth check still compares against thickness / 2.0f. No new test is needed. The existing dialog and bevel tests should pass unchanged, and that shows the reflow is purely cosmetic.